The new-agent wizard and the agent properties window repeat the same owner and agent fields. Each spells out its own list of labels, edits and combos. Each reads and writes the texts one by one, and each lays out its other controls with a long run of separate create calls. Whenever a field is added or renamed, both windows have to change in step, and they can quietly drift apart. The wizard should treat these shared fields as one group, in the same way the properties window does. Its pages, layout and collected texts must stay exactly as they are now.

Today the wizard's CreateControls hands CreateOwnerFields and CreateAgentFields a brace list of its controls on each call. It then creates the brain-file, engine, divider and button controls one by one through form_layout::At. Page() lists the owner and agent controls again by hand for the Owner and Agent pages. Collect() copies seven edit texts into TWizardTexts field by field. The properties window does the same work with its own names, such as AgentSpecialityEdit and AgentAppearanceLookupButton. So the knowledge of which controls make up the shared fields lives in four places per window.

I want the grouping written down once. The header can hold const TOwnerFields and TAgentFields members, ownerFields_ and agentFields_, that bind the wizard's existing controls by reference. These members are declared after the controls, so the references bind to constructed objects. Once they exist, CreateOwnerFields and CreateAgentFields take the members. Page() can use ownerFields_.Controls(), and for the Agent page it uses agentFields_.Controls() with the three brain-file controls added at the end. I need to keep the order the old list had. Controls() returns name, specialty, appearance label, combo, button, then speech label and combo, which matches the old list. Collect() becomes a single ReadTexts call. For that to work, TWizardTexts has to derive from a shared TFieldTexts and keep only BrainFile. I assign through static_cast<TFieldTexts&> so that BrainFile is left alone and then set on the next line. One detail stays as it was: BrainFile keeps GetTextUtf8, while the other texts stay code-page GetText.

For the remaining controls, I could have kept the At calls. A control table that CreateControlTable consumes reads better, though, and the properties window moves to it too. The brain-file edit needs its Unicode flag, because a path can contain any letters. So its row carries the trailing true, and the comment stays on that row. Styles such as LBS_NOINTEGRALHEIGHT, SS_ETCHEDHORZ and the client edge move into the rows unchanged, with the same coordinates. The FormLayout include and the using-declaration for At can go from this file. I will probably need to confirm that nothing else here still uses them.

While I'm in here, I'll split the event wiring out of CreateControls into Wire() and call it from the constructor, followed by UpdateView(). Previously UpdateView ran at the end of CreateControls. Calling it right after Wire in the constructor keeps the same order. The properties window is already shaped as CreateControls then Wire, and it gains a separate ShowEditor call. Refilling the appearance combo appeared twice, once at creation and once after Browse, so that becomes ShowCharacters(). It clears the combo first, which is harmless on the first fill.

The filling of the speech combo and the engine list stays where it is. The default and cancel buttons stay on NextButton and CancelButton, and CancelButton keeps mrCancel as its ModalResult.

For testing, the wizard's page switching should show the same controls per page as before, including the brain-file controls on the Agent page only. Collect should fill all six shared texts and BrainFile as UTF-8. Browsing appearance should still refresh the combo and restore the selection from CharacterIndex. Tab order and focus per TWizardFocus should be checked, since creation order now follows the table.